When posting a stock document fails partway, the reserved document number is handed back by its date alone. If another workstation has numbered a document in the meantime, taking the counter back would issue that identifier twice. Rollback should return a reserved identifier such as "2024/00007" only while it is still the last one issued. It should also report whether it did.

Today StockLedger only offers a date-keyed ReleaseSorszam and RollbackBizonylat. The date-based release probably steps the year's counter back without checking what it holds now. With several workstations sharing the Sorszam table, that is not safe. Instead I will release by the reserved text itself. I split it at the slash, parse the year and the number, and read the counter with yearCounter(year, false). I write the number back only when the counter equals number + 1, padded to five digits, and never below 1. A missing slash, an unparsable part or an empty counter returns false and changes nothing. The bool lets callers know whether the number was really given back. I keep the QDate overloads so existing callers still compile.

The new RollbackBizonylat deletes each posted row through DeleteRaktarTetel with successMessage off, so no per-row popups appear. It then releases the number, all inside one Transaction. ReleaseSorszam opens its own Transaction and can return early without committing. I still need to check how an uncommitted inner Transaction affects the outer one. The header gets both declarations, with a comment saying why the check exists. Tests should pin down four cases: the release happens when the counter is number + 1; it is refused when the counter has moved on; malformed input is rejected; and "year/00000" is never written back below 00001.